When "Réparer la base" cannot repair a database file, the user is left with the damaged file. This happens from the menu, when a file fails to open, and for a single yearly file. Start-up already offers the file's last good backup in that case. The repair should tell the user plainly and offer the same backup. If the backup is taken, the program should go on with open databases instead of ending.

Today repairFile returns a RepairOutcome with an error number, a description and the losses, but nothing about a backup. repairOneFile and repairDatabases report only whether the repaired copy took its place. When the repair fails the user has nothing to fall back on. In the EndsProgram context the program just ends, even though start-up would have offered the last good backup for the same damage. I want the repair to find the file's last good backup before it starts, because the repair itself may disturb what is there. So RepairOutcome carries that path in a backup field. repairOneFile then tells the failure and offers that backup, and returns true when either the repaired file or the backup took the file's place.

repairDatabases needs one more output. If a pass fails and the backup is taken, the other pass still runs. When the context is EndsProgram and the databases end up open, the caller has to know the program goes on. I add an optional bool* wentOn instead of changing the return value, because "repaired" keeps its meaning. Mecano2 stores the flag, and the repair hook now returns it. Tests should pin the offer's wording against the start-up offer. They should also cover both passes continuing, wentOn being set only when the backup is taken, and no offer when no backup exists.